The watcher tool and the small GTK demo program are not laid out the way the project's formatter wants them. Trailing comments carry two spaces before them, some wrapped expressions and calls break in places the formatter would not choose, and a few lines could be joined within the column limit. As a result, running the formatter over these files rewrites them, so any format check fails and real edits arrive mixed with layout noise. Bring both files into the formatter's style so it leaves them untouched, with no change in what either program does.

Right now the watcher source is laid out by hand. Trailing comments sit two spaces after the code, as in the `sa_handler` assignment in `WaitForEnd` and in the members of `struct Paint`. The `SameImage` comparison is split over three lines that break at points I picked myself. The ternary that works out `period` in `PrintPaint` is broken after its division. The `printf` there, and the `Fail` call in `Usage`, start their concatenated string literals right after the open parenthesis. The formatter disagrees with each of these choices, so a run of it leaves a diff behind.

The cause is plain drift: the code was written before the style was pinned down, or without running the tool. The formatter wants one space before a trailing comment, lines up to 100 columns, and its own rules for breaking long boolean chains, ternaries and call arguments. The GTK demo has the same kind of drift in the ternary that builds its message dialog. The fix is to run the formatter and accept what it produces. Hand-tuning each spot toward what I think looks better would only drift again. Changing the style settings to fit the current code would not work either, because the files do not follow one consistent style that settings could describe.

Most results are what I would expect. In `PrintTitle` the `XGetWindowProperty(...) == Success && value != NULL` test gets rewrapped so that `value != NULL` sits on its own line under the `if`. That reads a little oddly, but it is the tool's output and I keep it. Two-column comments in `WatchPaint`, such as the ones on `shown` and `blank`, stay aligned with each other under a single space. For the `printf` and `Fail` calls with several literals, the formatter breaks after the open parenthesis and indents the arguments one step.

I need to confirm that nothing changes except whitespace and line breaks. The risky places are the string literals. Adjacent literals still join into the same format string, the `%.3f`, `%d` and `%016llx` specifiers keep their order against the arguments, and the usage text keeps its space at the end of the first piece before "[--route". Comment text stays word for word, including the note in `WaitForEnd` that no `SA_RESTART` is set so the alarm cuts `wait4` short. In the demo the two `gtk_message_dialog_new` calls keep their arguments and their order: info with `"%s", ONE_FILE_TEXT` when `count` is 1, and warning with `WRONG_COUNT_TEXT, count` otherwise.

Other sources in the project probably have the same drift. They still need a look with the same tool so a format check passes across the whole tree, not just these two files. If the style settings are not yet committed where the formatter can find them, that needs checking too, since otherwise a different setup could produce a different layout.

To test this, running the formatter again over both files must produce no changes, which pins the style in place. Both programs must build with the same warnings as before. Because only whitespace moves, the object code should be identical, and comparing builds from before and after is a cheap way to confirm that. Apart from that, the watcher's printed keys (title, paint_ms, paint_reads, paint_changes, paint_period_ms, paint_hash) and the usage message should read exactly as they did.